The headers and sources of the sound module are not formatted consistently. Trailing comments on struct members are padded out to a fixed far column, so they sit well away from short declarations and drift out of line whenever a member is renamed. Elsewhere, empty bodies, short switch cases and the namespace closer each follow a different style. I want the whole module, starting with the header that declares the command block and the engine table, to look as the project's formatter would leave it. Behaviour and binary layout must not change at all, so that later diffs show only real edits.

In this header, KlangCommandBlock and SoundEngine are the two structs the module shares with the engine: the request block another program fills in, and the table of function pointers with version, reserved and quit at the end. Every member comment in them is padded to a far column, one for each struct. In KlangCommandBlock that column is a few spaces wider than its declarations need. In SoundEngine it stretches short lines like task, version and quit all the way across, even though uncommented members such as commandBlock, g_stopSound and reserved sit between them.

The cause is hand alignment. These files do not match the formatter's output, and the other module sources show the same drift: hand-padded comments in the slot, channel, sample-info and play-request structs, a braced empty constructor body, multi-line switch cases and two spaces before the namespace comment. I want to fix all of them in one pass rather than just this header, so that after this no file in the module changes when the formatter runs.

I let the formatter's own trailing-comment rule decide the alignment instead of choosing a new column by hand. Within an unbroken run of commented lines, the comments line up one space past the longest declaration in that run. A line without a comment breaks the run. So in SoundEngine the g_init to g_setVol group aligns after g_getVersion, while task, version and quit each stand alone with a single space. Picking a new manual column would only bring the same drift back later.

The edge cases are about what must stay the same. Member names, types, order and the comment texts stay exactly as they are. That matters because this layout is shared with the engine and the comment below these structs describes it. Only whitespace inside lines and line breaks may change. In the other files the same holds: the long German message is only re-wrapped as adjacent string literals, so its text is unchanged, and the collapsed switch cases keep the same calls and breaks.

For testing, formatting has no behaviour to pin down directly, so I would guard what it must not touch. A compile-time check of sizeof and offsetof for KlangCommandBlock and SoundEngine would catch any accidental edit that moves or resizes a member. The existing module tests should pass without changes. Running the formatter over the module again should produce nothing, which shows the files are now stable under it.